When Numbolix.ini asks for more text columns than the window has pixels (for example CHARS_HORZ=400 at a 320×200 resolution), each character cell ends up less than a pixel wide and no font can fit. Startup should fail cleanly in that case, the same way other impossible display settings already do: show a clear font-initialization message naming ASCII.fon, and exit with its own distinct status code.

The test for impossible settings feeds a settings string to the program and checks two things: the message shown and the exit status the shell sees. That status is the low 8 bits of a negative code. It already covers a failed Vidl start, reported as 253, and a screen buffer that cannot be built, as with CHARS_VERT=-1, reported as 250. There is no case yet for a font that cannot be set up. Setting CHARS_HORZ=400 on a 320-pixel-wide screen makes the cell width round down to zero, so font initialization must refuse it. It should not go on and divide by that width or draw nothing. I add a case to the same case table instead of writing a separate test, so it shares the start-and-check loop and its SCOPED_TRACE.

The exact message text, which tells the user that ASCII.fon must be a valid bitmap font with a fixed character width, and the status 249 both have to match what the startup code reports. I need to check in the startup code that this failure really comes out as that code and that text. I also need to confirm that the font check runs before anything else that divides by the cell width. That way a zero-width cell reaches this message and does not crash first.